Several source lines, such as the VstPresetFile signature and the ternary in PresetSlug, run past the project's column limit. Lambdas also open braces on the same line, against the house style. Reformat so the code matches the configured formatter and a formatting check stays clean, with no change in behaviour.

In this file, the VstPresetFile definition puts both parameters on one line, and that line is over the limit. The loop in PresetSlug writes the whole isLetterOrDigit ternary on a single long line. Neither line is a logic problem. They are simply what the formatter would rewrite. The same kind of drift probably exists across the related sources: the header declaration of VstPresetFile, the long condition in ParsePresetSettings, the lambdas passed to forEachParameterWithID, the test helpers, and the include order in the preset store test. I want all of it fixed in one pass.

Hand-wrapping only the worst lines would drift again, so I run the formatter over every affected file instead. That way the declaration and the definition wrap the same way. Nothing semantic should change. The existing tests passing unchanged and a formatting check reporting no differences are the right pins.